The SAT and SAS command paths each fill in an SG_IO request header by hand, and the two copies repeat the same setup. I want that shared setup in one place beside the other SG_IO helpers, so both transports build headers the same way and cannot drift apart.

Today sat_command_interface and sas_command_interface each zero an sg_io_hdr_t, then set interface_id to 'S' and fill in cmd_len, cmdp, mx_sb_len, sbp and timeout from their own CDB size, sense size and timeout constants. The SAT path also defaults dxfer_direction to SG_DXFER_NONE. Each then adjusts the data direction for its command. I'll add an init routine to the file that already holds SmartSgCompleted, declared extern "C" the way it is, taking the CDB and sense buffers with their lengths and the timeout in milliseconds. The file needs string.h for memset.

I'll have the routine default dxfer_direction to SG_DXFER_NONE, because the SAT caller does not always set the direction itself afterward. SAS always overwrites it, and SAT overwrites it for SMART_ATA_IN. The header's cmd_len and mx_sb_len fields are unsigned char, so I'll cast the int lengths to fit. The callers pass small constants, so the cast should not truncate anything. The helper's declaration probably belongs in smart_internal.h. A test should check that each field matches what the old inline code set, and that the rest of the header is zeroed.